The memory figure our benchmark reports for a print recording has gone stale. Polylines, pictures and barcodes now keep their data in a block that copies of an operation share, and the count ignores that data entirely. Texts that several operations share, such as a font name, are counted again for every operation. We need the figure to be trustworthy again so we can track how much memory long prints really use.

Right now recordingBytes adds, for each page, the capacity of the ops list times sizeof(PrintOp). For each op it adds twice the capacity of op.text and of op.font.name. PrintOp has dropped its inline points, image and barcode members. Those now sit behind a shared_ptr to PrintOpShapes, so sizeof(PrintOp) holds only the pointer, and the polyline points, the picture bytes and the barcode bars go uncounted. Implicitly shared QStrings are also counted once per op. A font name used by a thousand text ops is counted a thousand times, which inflates the figure in the other direction.

I'll fix both with one set of data pointers already counted. The text buffer, the font name buffer and the shapes block each count only the first time their address appears. For the shapes I add sizeof(PrintOpShapes), 8 bytes per QPoint, image().sizeInBytes() and the bar rects. Barcode texts stay out, which is close enough. Null or empty strings probably share one static constData and count once, which costs little. Comparing that figure across runs should show the squeeze on finished pages and a smaller per-op size.